The path pickers open their file and folder dialogs with a blocking nested event loop. That returns a bool to callers, and it does not fit well with window-modal sheets or with the rest of the app's asynchronous flow. The pickers should open the dialog without blocking. They should report when the user picks a path, and callers should be able to run follow-up work only after a real pick.

Today SelectPathWidget::runDialog takes a stack-allocated QFileDialog and calls exec(). It returns false on cancel or on an empty selection. It returns true after it writes the native-separator path into the line edit. browse() and the public browseFile/browseDir slots pass that bool up. The button's clicked lambda ignores it, so the bool probably matters only to some callers that still need a look. Because exec() nests an event loop, every caller has to sit in that loop until the dialog closes.

I'll switch to a heap dialog that is the picker's child. It gets WA_DeleteOnClose and window modality, and open() shows it. The accepted handler does the old empty-selection check, sets the text, emits a new chosen() signal, and then calls an optional continuation. A signal alone would work for persistent listeners. A per-call `then` lets a one-off caller chain work without connecting and disconnecting. Cancel must do nothing: no text change, no signal, no callback. browse() becomes void, so the button can connect to it directly. The three subclasses have to build their dialogs with new and take the callback. Any callers that used the returned bool need converting. A test should pin that accept with a path updates the text and fires chosen() and then exactly once, and that a reject fires neither.